The conversion between Unix time and seconds since 2001-01-01 UTC is written out by hand in many places. Several files each subtract or add their own copy of the 978307200 offset, or keep a local helper that does it. We want one shared definition that every caller uses, so that the arithmetic is consistent, there is a single place to fix it, and the duplicate helpers go away.

In the photo importer, a file-local `secondsSince2001(const timespec&)` builds seconds plus nanoseconds and subtracts `LibraryIndex::kReferenceDateSince1970`. `importFile` uses it as the fallback for `photo.date` when `info->dateTaken` is empty, taking the value from `st.st_mtim`. The same offset also appears in LibraryIndex, in the EXIF reader, in JsonText, in Roll, in the RFC 2616 formatter and in URLConnection. The formatter and URLConnection each define a private `kReferenceDateSince1970`. URLConnection and AlbumXMLScanner also have their own "now" helpers.

I am adding a shared `loomkit/shared/ReferenceDate.h` with `fromTimespec`, `fromUnixTime`, `toUnixTime` and `now`, and routing every site through it. This is better than pointing everything at `LibraryIndex::kReferenceDateSince1970`, because loomkit code must not depend on the photolib tool. In this file that means deleting the local helper and calling `loomkit::ReferenceDate::fromTimespec(st.st_mtim)`. That conversion must keep the nanosecond fraction exactly as the old helper did, so imported mtimes do not shift. A test should check that a known timespec, including its nsec part, gives the same double as before. It should also check that `fromUnixTime` and `toUnixTime` round-trip and that the Unix time 978307200 maps to 0. Callers in other files that still use the old constants probably need a look.